When a factory install finishes or is undone, the old library it set aside is deleted where it lies. If the Hub is killed partway through, a half-emptied folder stays under the old library's private name, and the next run can take it for the whole earlier library and put it back or settle it again. Finishing should also say what it removed. An old library that the user changed during the install should be handed to the user once, with a clear message, and should not keep the journal around. Interrupted removals must finish cleanly when the Hub runs again.

Right now `finish_factory` removes the incoming name. If an old library is still under `previous`, it either pushes it into `kept` with `previous_kept`, whose wording depends on the journal's phase, or it calls `detail::take_away` on `previous` directly. That deletion runs in place. Any cut between the first and last unlink leaves a partial tree still named `previous`, and nothing marks it as partial. A later `settle_factory` or `fate_of` decision then reads it as the earlier library, and might put a gutted folder back at the destination. I want the old library out of that name in one rename before anything inside it goes. A kill then leaves only something that needs finishing, never something that looks like the old library.

So the struct describing where the library sits gets a third private name, `removing`, taken from `names::factory_removing(tag)`. It hands out a `detail::Touched` that carries `previous` as the aside name and `removing` as the going name. `detail::let_go` does the rename and the removal. `detail::finish_going` clears the going name, and `finish_factory` calls it every time, right after removing the incoming name, so a removal cut short last run gets completed. I'm also renaming the struct from `Holder` to `Place`, and `names::holder_of` to `parent_of`, because the settling code already uses `detail::Holder` for who holds the name. Having both in `settle_factory` as `holder` and `held` is confusing. `Journal::begin_factory`'s parameter becomes `parent` to match.

The kept case changes meaning. `Completion::kept` now means copies the journal still names and will settle later, and `journal_end` keeps the journal while `kept` is non-empty. An old library that differs from the record is the user's for good, so it goes into the new `left` list. It gets logged once and the journal can go. Once the single-message wording is in place, `previous_kept` no longer needs the entry. I still need to check whether `finish_factory` can run when the comparison never happened, since the old second wording covered that case. Before deciding anything, `finish_factory` also looks at the owner. An entry under `previous` that isn't of a trusted owner is left alone.

For `settle_factory`, the old code folded "not whole" into `Since::uninstalled` through `goes_whole`. That hid the real since from `fate_of`. I'd rather pass an explicit `AsideHolds` (`the_record` when `drop_previous`, otherwise `maybe_more`) and let the single table in `fate_of` decide the outcome for every case, including the partial-uninstall ones. `detail::holder_at` now returns `later_copy` for the recorded holder.

`remove_recorded` decides what it removes from the journal's record alone, so running it twice finishes the job. I'll count the unlinks that succeed and report a `TakenAway` entry. The count is 0 when the folder itself went, and the number of files removed when it stays with other things in it. When it stays and nothing was removed, it reports nothing. `let_go` reports the same way when it removes the whole library.

Tests should cover these cases:
- A kill after the rename to `removing` but before the deletion is done: the next run finishes the removal and never restores anything.
- `finish_factory` with `drop_previous` false: the old library is in `left` rather than `kept`, and `journal_end` is `goes`.
- An existing entry at the going name: a waiting completion that names what holds it.
- A previous library that is a plain file: removed with a single unlink.
- `remove_recorded`: reports its file count when extra files remain.
- Another account's entry at `previous`: left untouched.